Degree-preserving rewiring still takes a node count plus a span of 64-bit edge records. Most other graph entry points now take the shared rows container, which carries its own node count, range check and compact storage. So a caller holding rows must widen them into edge records just to call rewiring, and must pass n separately, where it could disagree with the rows. Rewiring should accept the same rows object as the rest of the library. It should give the same results, and fail on the same errors in the same order.

Today `RewireInput` holds `n` and a `std::span<const Edge>`. `check_parameters` runs `check_edge_range(n, edges)` and then compares `max_attempts` with `target_swaps`. `check_input` walks the edges, feeding `min`/`max` of each endpoint pair to `admit_pair` to catch self-loops and repeats. `load_pairs` writes each edge as a (low, high) pair into the flat `pairs` buffer and then inserts the packed pairs into the `PairSet`. All of this assumes one concrete `Edge` type with 64-bit fields.

The rows container changes that. It exposes `n()`, `size()`, a `range_failure()` result and a `visit` that hands a lambda a span of whatever row type it stores. The row type is not fixed, so each loop that reads endpoints has to move inside a `visit` with an `auto` span. In `check_input` I copy `e.source` and `e.target` into `std::uint64_t` locals before calling `std::min`/`std::max`. That way the comparison and `admit_pair` see the same width no matter how the rows are stored, and `std::min` does not get deduction trouble from a narrower field type. `load_pairs` gets the same treatment for its first loop. The insert loop only reads `pairs`, so it can stay outside the visitor and use `rows.size()`.

I considered two other routes. One was converting to an `Edge` vector at the call site, which is exactly the copy I want to avoid. The other was making `rewire_degree_preserving` a template over the row type, but that multiplies the public entry points. Keeping one signature and dispatching with `visit` inside matches how `modularity` and `core_numbers` are being reshaped. Those two take the rows by rvalue because they move them into `build_csr` or `build_weighted_graph`. Rewiring only reads the rows into its own pair buffer, so a const reference is enough here.

The range check becomes `in.edges.range_failure()`, which returns the failure the container already holds. The check order documented in the header stays as it is: out-of-range id, then the attempt budget, then self-loop or repeated pair. `n` now comes from `edges.n()`, and the narrow/wide `PairSet` choice still keys off `nulls::kNarrowIdLimit`. The `n_samples == 0` early return still comes before any validation, so an empty request with bad rows still succeeds with an empty result. That matches the header comment.

Beyond this file, the header's include moves from `graph/input.hpp` to `graph/rows.hpp` and the declaration drops `n`. Every caller, probably the bindings layer and the tests, has to build a rows object instead of passing `n` and a span. I still need to check whether `std::span` and `Edge` are used anywhere else in this file or its header once the signature no longer mentions them.

Tests should pin down four things. First, the error order: rows with an out-of-range id and a bad budget report the range failure first, and a bad budget wins over a self-loop. Second, `n_samples == 0` returns an empty result even for invalid rows. Third, the same edges stored in each row representation the container supports give bit-identical rewired samples for a fixed seed. Fourth, the node count taken from the rows decides the narrow versus wide path near `kNarrowIdLimit`.